The level editor window is only a stub today: it opens empty and does nothing after loading. Users need to see and edit the 20 lines of Level.dat, one per level entry, and confirm their edits. Without that, level data cannot be changed.

Right now frmLevel holds a DataFolder and has a formLoad step, but the header comment itself says it is an empty window. Nothing shows the contents of Level.dat. The file has 20 lines. Line 1 is the entry for "Additional Levels", and lines 2 to 20 belong to levels 1 to 19. The plainest way to edit free text per line is one text box per line. So I keep a QList of TextBox pointers, where box k holds line k + 1, plus a matching list of labels and an OK button whose clicked slot writes the values back. I could use one big multi-line editor instead, but that would let users add or drop lines and break the fixed 20-line layout.

formLoad has to create the boxes and fill them from the folder. The implementation file needs the widget construction and cmdOK_clicked. I still need to check how TextBox is defined and how DataFolder reads and writes Level.dat. Tests should confirm that line 1 maps to the Additional Levels box, that the last level box maps to line 20, and that saving keeps exactly 20 lines.